The development server's router API answers login and verification codes, but it has no answer for the hot-chat store query or for a room's chat log. Running the app against it therefore shows no nearby store with a chat room and no messages rolling in that room. The server should list the demo stores that have rooms, ordered by distance from the position the app sends, with the distance shown the way store lists show it. It should also return a room's latest messages in the envelope the chat itself writes, so the chat screens can be exercised offline.

Today `answer` sends the login, SMS send and SMS validate methods to their handlers. Everything else falls through to the generic scale-based replies. Neither "tarka.velmo.chat.group.hot.get" nor "tarka.velmo.chat.log.get" has a handler. The demo world is gaining a "hotChatStores" array and a "chatLogs" map keyed by group id, so both requests can be answered from data held under `state.mutex`, as the other handlers already do.

For the store query I read latitude and longitude from the form fields and measure each store's own "lat"/"lon" with `platform::location::distanceBetween`. That function already exists, so I don't need another haversine here. I sort by distance with a stable sort so stores at equal distance keep their data order. The distance text is "Nm" below 1000 metres, rounded with `lround`, and "X.Xkm" from 1000 metres up. Method "1" asks for the nearest store alone, and its count is the size of that one-element list. Any other method pages ten at a time. The page is clamped to at least 1, so a missing or garbage pageNo means page 1. For a page past the end, `first` goes beyond `last`, so the loop is empty, which is what the test expects for page 2 with three stores. In that case count is the total number of stores.

One store is also the router's merchant. Its praise and attention counts must match the merchant record rather than drift apart. So when a store's "bussinessId" (the misspelling is the key the data uses) equals the merchant's "BusinessID", I copy the merchant's "Praise" and "Attention" into the store's businessModel. The other stores keep their own counts.

For the chat log I could store finished envelope strings in the world data. Instead I keep plain message fields and build each envelope with `ChatMessageEnvelope::getFinalMessage` from a `DBMessageModel`. That way the server writes exactly what a sender's app writes, and any change to the envelope format applies here without anyone editing the demo data. The body is set only when the data has one, so image and voice messages keep an unset body. The file URL fills both the image and voice URLs, and the envelope probably picks whichever one its type needs. The log returns the last `limitNum` messages, oldest first. A missing convId is a PARAM_MISSING failure and a non-positive limit is PARAM_INVALID. An unknown room returns an empty list rather than an error. I copy the room's array rather than take a reference, because the other branch of the conditional is a temporary empty array, so the conditional yields a copy either way.

Other files change along with this one. The world data gets the stores and logs. The chat reply-model test drops its GetChatLogModel cases, which now come under the dev-server test that decodes real replies.

The test should pin down several things. The nearest store from the first store's own position is g-1001 at "0m", with the merchant's praise "128". From the second store's position the answer is g-1002. From the third store's position the full list runs g-1003, g-1001, g-1002, with "661m" for the middle one, and page 2 is empty. For g-1001 the log should decode through `chatLogMessageWithEnvelope` to the expected bodies, including "[图片]" for the image.